The test fake host does not keep up with the host-services interface, which now also asks for numbered messages carrying values, for directories by kind, and for library object lists. Tests need the fake to answer these too: record the value messages, give the same directory layout as the real host, and return library lists a test sets up.

Right now FakeHost records shown messages in `shown` and answers texts and data-set names. Its interface now gains WriteMessage, Directory and LibraryObjects. VHostServices defaults them to the default host, and the default WriteMessage joins the values into one ShowMessage line. If the fake only inherited those defaults, a test would see the values only joined into one text line in `shown`, and library lookups would go to the default host's object database file. So I override WriteMessage to push the number and the raw values into a `written` record. That keeps them typed, without flattening them to text.

For Directory I reuse DirectoryOfKind on the fake's ProjectDirectory, the same way DefaultHost does, so both hosts map kinds alike, including unknown kinds. LibraryObjects looks the list up in an m_libraries map the header must declare, and a list with no entry gives an empty vector. Tests should check that WriteMessage is recorded and that an unset list comes back empty.